During an advanced scan, the progress line for the first, short file-system pass shows a time-left estimate that covers only that pass, so it reads as if the whole scan ends soon. That pass should show an unknown time left instead, so users aren't misled.

ScanProgress builds the progress line from the engine's callback. It shows percent, sectors, and found count, and it always appends FormatSecondsLeft(remaining). The callback also passes a weight. That weight is probably the share of the overall scan the current pass stands for. The remaining value is that pass's own estimate, not the scan's. In the file-system pass before the sweep, the weight is small, so "N seconds left" refers only to that brief pass and badly understates the whole scan.

I'll pass -1 to FormatSecondsLeft when weight is under 50 and keep remaining otherwise. The test expects "unknown left" in the output, so -1 probably renders that way, but I'll confirm in FormatSecondsLeft. Scaling the estimate by weight would be guesswork, because the sweep's speed differs from this pass. Percent and the rest of the line stay as they are. The test should slow a fixture image and run an advanced scan. It checks that percent never decreases, that at least two lines without "sectors" say "unknown left", and that progress reaches 90 or more.